When a user saves frames under a name that has no writer, such as "show." left by the All Files filter, "a.txt", or a name too short to have an ending, the dialog closes and nothing is written or said. The user is left believing the frames were saved. The save should still write nothing, but it should tell the user why, naming the formats that can be saved.

Today SaveFramesWith asks for a name and switches on what the name ends with. Known endings go to their writers, and the default branch just returns 0. A name with no recognised ending therefore falls through silently. The existing test pins that silence down: it loops over "show.", "a.txt", "csv" and "x", checks that nothing exists, and then asserts that the warning count is zero. My fix is to call ShowWarning in that default branch, with a fixed text and the caption "Saving Frames": "Frames are saved as .csv or .ild files, or exported as .frm files." Another option would be to reopen the dialog or quietly append an ending. But guessing a format goes against what the user typed, and looping the dialog could trap someone who means to cancel. A single warning that lists the real options is the least surprising choice. The return value stays 0, so callers behave as they did before.

The test needs reworking. Two of the names are full paths and two are bare, so the loop should build std::string values up front rather than wrapping every name in Path. Inside the loop I clear the ui before each save. Then I assert exactly one warning, check that it is the first call, and compare its text and caption, in addition to checking that no file exists. The old trailing zero-warning check goes away.